The main window's status bar is laid out by hand in fixed pixels. With a larger desktop font its panels clip. The file and problem-count panels carry no label, so neither sighted users nor screen readers know what they show. An empty file panel shouts "NO FILE SPECIFIED" in capitals. The main window can be shrunk until the working windows are cut off. Child windows still show close, minimise and restore buttons that skip the program's own way of leaving a window. More than one sidebar button can appear checked at once. All of this should behave properly.

Today the status bar is a bare widget with a fixed height. Its three read-only boxes are built at fixed pixel sizes: the message at 200 wide, the file box at 153, the count at 81, all 19 high. An event filter on the bar calls StatBarResize when the bar is resized. That routine moves the count and file boxes to the right end and stretches the message box. It runs only when the window is at least 4000 by 3000 twips, and it gives up part-way if the boxes don't fit. None of these sizes follow the font. Nothing says which box is the file and which is the count. I want a horizontal layout inside the bar instead. The message gets the stretch. The file and count panels get fixed widths measured in average characters of their own font, 24 and 6, plus one line height for the frame. Each panel gets a label, "File:" and "Problems:", set as the label's buddy. The panel's accessible name is the label text without the colon, and the message box is named "Status". That lets me drop the resize filter entirely. StatBarResize stays as a call other code may still make, but it now only activates the layout when the window isn't minimised. The file name also goes into a tooltip, because a long name will be elided in a panel of fixed width.

For the empty state, StatBarInitialize still writes "NO FILE SPECIFIED" when neither SaveFile nor ReviewFile is open. Other code may read that text, so I leave it unchanged and change only how it looks. I start from the parent's palette and font. When there is no file I switch to the placeholder colour and lowercase capitalisation. When a file is open, the parent's palette and font are simply reassigned, so the look is reset. That matters because initialisation runs again after files open and close.

The eventFilter override is free now, so I reuse it for child subwindows. A new adopt routine sets the window flags. A captioned child gets a title hint with CustomizeWindowHint and no button hints. Any other child is frameless. Either way nothing offers close, minimise or restore, and nothing appears in the menu bar corners when a child is maximised. The routine also marks the subwindow with a property and installs the filter, only once. A close can still reach the subwindow, for example through a window-manager shortcut. When it does, the filter ignores the event and queues the child's own close path on a zero-delay timer. Before that it makes the child active, because its close logic probably assumes it is in front. The queueing is needed because that path may close the subwindow itself, and doing it inside the close event would re-enter. I hold the child in a QPointer, since it may be gone by the time the timer fires.

The program's own closes need a way past the filter. The unload routine sets an "unloading" property on the host, meaning the subwindow or the bare widget. It then calls close, and clears the property again if the close is refused. Only a successful close unregisters the window from WindowRegistry. The aid-window helper first hands the aid to the problem window's sidebar handler with button 10, then unloads the aid. Callers that now close children directly probably need to move to these routines, and that still needs a look.

SBBtnActive used to set only the new button active, so earlier active buttons stayed checked. Now it walks kSidebar and returns any other button reading Active to Normal. I also set a minimum window size of 560 by 400, bounded by the screen so a tiny display doesn't force a window larger than itself.

Tests should pin down several things. Adopted subwindows have no button hints, and the menu bar shows no corner widgets when a child is maximised. A stray close routes through the child's own close and leaves it unregistered only when it really goes. An unload that the child refuses leaves it open and still marked. Only one sidebar button is active at a time. And the status panels stay visible and labelled at the minimum window size.